The preview renderer sources and their tests don't match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated reflows mixed into their own change. Examples are call arguments wrapped early, trailing comments in table initialisers misaligned, and using-declarations in an unexpected order. Review diffs get noisy and any format check fails. I want these files, including the SIMD bit-for-bit test, to be exactly formatter-clean. Behaviour, test coverage and assertion messages must stay the same, so later changes show only real edits.

The SIMD preview test wraps its lines for a narrower width than the formatter now uses. The `____Render_Viewport_Preview_Pixels____` call inside `Paint` breaks after `first`, even though `std::min(step, n - first)` fits on the first line. The trailing comments in the `cameras` table are padded out to a column that no longer matches the widest entry. The failure message streamed into `ASSERT_EQ(vector[i], scalar[i])` is split across four lines where three will do. None of this affects what the test does. It only differs from what the formatter emits.

The cause is that the formatting settings and the checked-in layout have drifted apart. The sibling files show the same pattern. Short one-statement operators and small struct declarations are collapsed onto one line. `template <int kKind>` joins its function. Long signatures such as `ShadeLocated` and `ShadeWith` fit on one line. The using-declarations are reordered so `kChunk` comes before `Kept`, which looks like a case-insensitive sort. Probably the line limit was widened, or other style options changed, and the files were never re-run. I still need to check the actual config to confirm which options matter.

I could hand-edit only the spots a reviewer complained about, but then the next formatter run would produce the rest again. The sound approach is to run the formatter over the whole affected set in one pass and accept exactly its output, with no manual tweaks. In the test file that means re-wrapping the call, re-aligning the camera comments to the widest initialiser in each run of commented rows, and re-flowing the stream chain. I must not touch any value, the camera list, the `rng(1234)` seed, or the message text.

The risky spots are the ones where layout sits next to meaning. In the message chain the pieces are `<<`-joined and only the line breaks move, so the message text should come out identical. I'll compare the token sequence to be sure. The camera table comments still have to follow their own rows after realignment. In the other files, moving a using-declaration is harmless. Folding `BilinearGrey::operator()` onto one line must keep the `ZT_KERNEL` qualifier. Other files probably need the same pass, and I should sweep the rest of the preview sources for drift rather than assume only these are affected.

No new test is needed, since nothing observable changes. What should hold is that the existing suites, including `VectorKernelsPaintTheScalarPixelsBitForBit` and the pixel tests, build and pass unchanged. Running the formatter again over these files must then report no differences. That idempotence is the real property to pin down, ideally as a format check in the build.